When I convert an imported (non-native) document to PDF from the command line, its text is laid out twice. The open lays it out with the headless view's fonts, and the PDF export lays it out again with the fonts it draws with. That wastes work. Conversion to PDF should lay the imported text out once, with the fonts the PDF actually uses.

Today OpenInput builds a HeadlessDocumentView with no metrics argument, so the view falls back to its own metrics. DocumentSession::OpenDocumentFile may then lay the document out through that view. The caller learns nothing about that layout. So the PDF export can't tell whether the text is already laid out, or with which fonts, and it has to redo the work. I'll give OpenInput an optional InputLayout pointer that carries the metrics to lay out with and reports back whether layout happened. The view is built from layout->metrics, and after the open I set laid_out to opened && view.laid_out().

Dropping the export's layout pass outright would break the paths where the open never lays out, such as a local native file, so the flag has to be reported. When no layout is passed, the behaviour stays as it is now. A failed open must leave laid_out false. The caller side needs a GuiSession and QtFontMetrics for the pdf target, and it passes the metrics to ExportPdf only when laid_out is true. Tests should check that laid_out is false for a native file and for a failed open, and true for an imported text opened with supplied metrics.